When a plan data file is badly damaged, reading it shows a separate message box for every structural fault, so the user can be stuck clicking through dozens of identical boxes. Each fault should still be shown up to a fixed limit of twenty. The rest should be reported together in one closing message that gives how many were not shown and the line of the last one. Reading should still go on past the faults as before.

Today the reader's Fault just forwards every text to Ui.ShowMsg under FaultCaption. A file with many broken lines, such as a long run of unrecognised section openers, produces one modal box per line and no way out. I'll count faults inside Fault. Past the twentieth I'll stop showing them and only remember LineNo as the last hidden fault. After the line loop in Read, if the count went over the limit, I'll show one message with the excess and that line. I'm capping at the point where every fault is reported and not at each call site, because faults come from many places. I'm keeping the limit next to MaxOpenSections as a named constant. The summary goes after the cancel catch, so a cancelled read shows nothing more. It also goes before the check for a file that ends inside a section, so the count comes before that error. The header comment for ReadDataFromFile needs to mention the cap.

The test writes a header and then 25 bad "{Л" lines on lines 3 through 27, followed by a valid sheet. It should pin down exactly 21 messages. The twentieth should still name line 22. The last should read "Еще не показанных нарушений в структуре файла: 5 (последнее в строке 27)". The sheet after the faults should still load, giving a page count of one.